Which boxes are validated, which turn typed letters into capitals, and which belong to the station block are each kept in separate hand-written name lists, apart from the form's control table. A mistyped or renamed name silently drops a check, and the per-form expected counts in the tests only repeat those lists, so they catch nothing. I want the control table to be the one place that says, for each control, what check applies and with what title, whether it upper-cases, and which visibility group it is in. The form helpers and the tests should read that table.

Today the validators file builds the checks by hand. `commonBoxChecks` lists box names with a `Rule` and a title, and it generates the coordinate parts, the twelve `Txt_11_Adm` boxes and the three azimuth families of 36 slots. It patches `Txt_9EC_azm260` afterwards because its title differs. `commonUpperCasedBoxes` is a second list, and the visibility groups are a third that callers pass into `resetForm`, `hideStationBlock`, `showAllBlocks` and `clearStationData`. `FieldChecks` takes the checks and the upper-case names in its constructor. It looks a box up by name in `m_checks`, and it silently skips upper-case names that `form.control` cannot find. In the tests, `c.checks()` and `c.upperCased()` are compared against `c.checkCount` and `c.upperCount`, which are numbers written next to the same lists.

The root problem is that the name lists and the control table can drift apart, and nothing notices. A misspelt name gives a missing check or a missing capitalisation with no error. The count assertions only prove that the list has the length someone typed. I could keep the lists and add a cross-check against the table, but then there would still be two sources of truth. It is better to put the facts on each `ControlRow`: an optional `check` holding the rule and title, an `upperCase` flag and a `groups` bitmask. Then `FieldChecks::checkOf` becomes `findRow` plus `row->check`, and the form helpers lose their groups argument.

For this test file, the checked boxes are now whatever rows carry a `check`, gathered by a small helper over `form.controls()`. The main validator test keeps its list of unchecked text boxes and the form's `ownUnchecked`. Every checked row must be a `Kind::TextBox`, every text box must be exactly one of checked or unchecked, and the number of checked rows must equal the text boxes minus the unchecked ones. That last assertion replaces `c.checkCount` with something derived. The per-box loop is unchanged in substance: the bad text fails with the rule's message and the row's title, `Txt_Ntc_DD` and `Txt_2C_DD` beep once, and good text and empty text pass. The test with `ChkValidate` unticked gains a non-empty assertion so that an empty table cannot let it pass vacuously.

Upper-casing should become a rule the test states outright, instead of a list it echoes back. A box capitalises when its check wants letters (`NoDigit`, `NotNumeric`, `NorthOrSouth`, `EastOrWest`), or when it is one of the station's free-text boxes (call sign, station ID, site name and the form's own unchecked boxes). No other box capitalises. The test types "qé" into every editable text box and expects "QÉ" or "qé". The expected text is truncated to the row's `limit` when the limit is positive, because a one-character box such as the N/S part keeps only the first letter. Read-only boxes are skipped. The count of capitalising boxes must exceed the free-text set, so the rule-derived part is known to be exercised.

Edge cases to keep are the odd `Txt_9EC_azm260` title, which must now sit on its row. Beeping stays tied to `Rule::Day` through `ruleBeeps`. The free-text names must still exist as controls.

Elsewhere, the test-support case data probably drops `checks()`, `upperCased()`, `groups()`, `checkCount` and `upperCount`. That needs a look. The visibility tests switch to the new helper signatures and read group membership from `row.groups`. The construction of `FieldChecks` also needs updating at its call sites.